The live sweep does not match the review. Each live block's strip width is the rounded-up number of columns, so the last column is only partly filled with samples. The trace is also squeezed vertically into the rows below the top panel, so a lead drawn live sits at a different height than the same lead in the review. The live trace should sit at the same baselines as the review. Each block's strip should hold only complete columns.

Today drawLiveBlock sizes the strip by rounding up the block's samples divided by samples per column. With a 400-sample block and 51 samples per column that gives 8 columns, and the eighth holds fewer than 51 samples. So that column covers less time than the others and the sweep drifts. Screen samples per column are probably becoming fractional for some speeds, which makes partial columns more common. I want the strip to count only complete columns, 7 in that case. The leftover samples probably have to carry into the next block rather than be lost, and I need to check that in the sweep code. The widths of 40 and 80 for the other choices should not change.

Vertically, the live view maps each strip row y to 30 + y × 620 / 650. That squeezes 650 rows under the 30-row panel, so lead II at 1 mV lands near 30 + 293 × 620 / 650 instead of 293. Both views should place a lead at the same y, so I am dropping the squeeze and drawing at the review's baselines directly. I still need to check that nothing else relied on the old mapping, such as clearing or overlays near the panel. The test, renamed TraceAtTheReviewBaselines, still checks one black pixel per column over rows 0–650 and the trace at 293 or 294. It also checks that the sweep origin stays at 59, and StripWidthFollowsSamplesPerColumn checks that the strip width for choices 1, 9, 0 becomes 7.